When the attack or release control in Contour is pushed far out, multiplying it by the time factor can overflow to infinity. That infinite time later goes through a log2 and poisons the dynamics settings. Attack and release must stay finite and positive at any setting, so the processor keeps producing sound.

In Contour::settingsFromParams, attackMs and releaseMs are the raw attack and release reads multiplied by the time factor t. Nothing bounds the result. At extreme parameter values the product overflows to infinity before anything downstream takes its log2, and a zero or negative value would also be invalid there. Clamping the parameter read alone is not enough, because the overflow comes from the product. So I wrap the product itself in positiveForLog, which keeps it finite and positive for the log. That is the same point-of-use approach Gate and Punch now take with boundedForState on their level smoother targets. I probably also need the PointOfUse header included in this file. Whether these settings are used anywhere else still needs a look.

A test should set attack and release to their largest and smallest representable values. It should then assert that attackMs, releaseMs and their log2 are all finite. It should also check that ordinary values pass through unchanged.